Every call to ORA_Fetch throws away the caller's Dataset and lays out new storage, even when the next block belongs to the same result and has exactly the same columns and capacity. With large row counts this means an allocation and a clear on every block. A fetch that follows a block of the same result should reuse the storage it already has, with no rows left over and every indicator NULL.

At the moment ORA_Fetch calls DatasetFree on the caller's Dataset right away and then builds it again with DatasetFromColDescs, so every block allocates and zeroes its storage. I want the old Dataset kept aside instead: I move it into a local, leave out empty, and give a small scope guard the job of freeing whatever is still in the local on every return path. That covers the early returns, including the type-info fetch and the end-of-result checks. Only when the result has no LONG or LOB column and no postFetch step do I swap the old storage back into out. The other cases keep fresh storage, because long cells own their own buffers and a post-processing step might rely on a clean layout.

The check on the layout belongs in a Dataset-level relay call, which matches slots, columns, capacity, per-column type and element size. If they match it sets every indicator to NULL and rows to 0. If they don't, it frees the Dataset and lays it out again. Tests should check that the values pointer is kept when the layout is the same, that rows is 0 and indicators are NULL, and that a change in capacity, value type or a long column gets new storage.